The canvas can only put text on a single line. When the text is too long it gets cut and marked with an ellipsis. Panels that show longer prose, such as descriptions and messages, need the text wrapped over several rows instead.

Lines should break at blanks. A word should be cut only when it is longer than a whole line. Wide characters must never be split, accents must stay on their letters, and line ends in the text must be honoured. When the text needs more rows than the space allows, the last row shown should end with an ellipsis. The caller should learn how many rows the text took.

Today the only tool for fitting text is `fitWidth`. If the text measures within `columns` it returns the text unchanged. If `columns` is zero or less it returns an empty string. Otherwise it walks the text with `glyphAt`, stops before it would pass `columns - 1`, and appends `kEllipsis`. That works for one row but cannot spread text over several. Calling it repeatedly on the remainder would cut words at arbitrary points and put an ellipsis on every row, so wrapping needs its own logic.

I plan to pull the glyph walk out into a helper, `cutTo`. It returns the longest start of the text that fits a given number of columns, keeping the combining marks of its last character. `fitWidth` can probably be rebuilt on it, with a cut to `columns - 1` plus the ellipsis, though I still need to confirm its behaviour is unchanged. For wrapping, a small greedy `LineBreaker` fits the problem better than anything cleverer. It splits each paragraph into runs of blanks and non-blanks. A blank run is held as a pending gap, and a word is placed in one of three ways:
- on the current line, if the gap plus the word fits;
- whole on the next line, if it fits a line of its own;
- cut glyph by glyph, if it is longer than a line, filling the line it starts on first.

The gap is the subtle part. It goes onto the line only together with a following word. That way a line never ends in blanks and never starts with the blanks it broke at. Before the first word, the gap is the paragraph's indent, so "  ab cd" in 5 keeps "  ab". But "   abcd" in 5 gives "abcd": the indent plus the word is 7 columns, the line is still empty, so the break simply drops the gap. Trailing blanks vanish too, so "ab   " in 2 yields just "ab".

Several edge cases need deliberate handling:
- A glyph wider than the whole line, such as a wide character in one column, can never be shown. It becomes an ellipsis on its own line, so "a鳥b" in 1 gives "a", "…", "b".
- A column count of zero or less gives no lines at all.
- Line ends split the text into paragraphs. An empty paragraph gives an empty line, but a trailing line end adds nothing, so "ab\n" is one line.
- Combining accents stay attached because `glyphAt` carries them with their base character.
- Wide characters are never halved: "小鳥小鳥" in 3 gives one character per line.

On top of this, the canvas gets `putWrapped`, which takes a position, the text, a row count and a column count, and returns the number of rows used. When the text needs more rows than given, the last row is refitted with an ellipsis. So "brown fox" plus more text becomes "brown fox…" in 10 columns and "brown fo…" in 9, and "小鳥" with more after it becomes "小…" in 4. Zero rows, or empty text, uses zero rows and draws nothing.

The tests should be table-driven. For `wrapText` I want the edge cases above plus exact fits and the blank swallowed at a break, and each case should also assert that every produced line measures at most `columns`. For `putWrapped` I want the returned row count, the visible lines with their trailing spaces stripped, and the existing `expectWholeLines` check, so that wrapped wide text never leaves the canvas with a broken half.